Committing a single small write is slower than it should be, and much of the cost is buffer handling rather than real work. When the commit journal saves the old bytes of each changed span, it gets a fresh, zero-filled buffer for them, only to overwrite that buffer at once with a read. Handing bytes to the write capture also always copies them, even when the caller already owns a buffer it no longer needs. The goal is for commits of ordinary writes to avoid these allocations and copies, with journal contents and read-through results unchanged.

In `TCommitJournal::CollectImages`, each file's spans are merged, and each merged span is read into a `std::vector<std::uint8_t> old`. That vector is declared fresh for every file's capture and resized for every span. The resize zero-fills bytes that `ReadAt` then overwrites, and growing it allocates. Spans of a few kilobytes sit past the small-chunk sizes, so those allocations also push the allocator into sweeping its free chunks. `AddChangedRanges` only needs a pointer and a length: it compares the old bytes against the capture's pieces and copies the changed runs into `TJournalRange::Bytes`. Nothing keeps a reference to the buffer after the call returns.

That makes a per-thread scratch buffer a good fit. I'll add a small type, `TOldBytes`, that holds a size and a data pointer. For spans up to a fixed limit (16 KiB) the pointer goes into a `thread_local` vector, sized to the limit once and then reused from commit to commit. Larger spans get their own `new std::uint8_t[size]`, which does no zeroing. A large commit is rare, and keeping a huge thread-local buffer around would pin memory for nothing.

I prefer this to hoisting the vector out of the file loop. Hoisting would still zero on growth and would still allocate per commit. `AddChangedRanges` then takes `const TOldBytes&` and uses `Data()` and `Size()` where it used the vector. The compare loop and the `assign` into the range stay as they are.

The buffer is shared per thread, so only one `TOldBytes` may be live at a time. In the span loop it is constructed, filled and consumed before the next one, and it is local to this file, so nothing nests today.

The buffer no longer starts zeroed, and the return value of `ReadAt` is ignored now as before. A short read therefore leaves stale bytes from an earlier commit where zeros used to be. I still need to check how the spans are bounded, to see whether a merged span can reach past what `ReadAt` returns. If it can, the short-read case has to be handled rather than relied on.

On the capture side, `TWriteCapture::Write(offset, data, count)` clears the overlapped parts of existing pieces, then copies `count` bytes into `FPieces[offset]` and bumps `FSize`. I'll move the overlap trimming into a private `Clear(offset, end)`. The pointer overload then clears and copies. A new `Write(offset, std::vector<std::uint8_t>&&)` clears, moves the vector into the map and updates `FSize`, so a caller that already owns its buffer hands it over without a copy. The pointer overload treats a count of 0 as a cut. The vector overload has no such meaning, so the header should state that the buffer must not be empty. Otherwise an empty piece would land in the map. The callers that can use the move overload are in other code and still need a look to wire them up.

Tests should pin down a few things. Reads through the capture must give identical results whether a piece arrived by copy or by move, including writes that overlap the front, middle and back of earlier pieces. Journal images must be byte-identical for spans just under, at and over the 16 KiB limit. Two commits in a row on one thread, the second with a smaller span than the first, must not let leftover bytes from the first reach the second's ranges.